The chart shown beside the result grid is lost: it is not kept with the report's saved setup, so reopening a report brings back the grid but not its chart, and printing leaves it out. The chart's settings should be saved and restored with the rest of the report's setup, and a shown chart should print as a page of its own after the grid's pages.

The setup code keeps each part of a report in its own named section, such as group intervals or the cross table. It reads and writes values through ReadValue and WriteValue, and kReportSections lists every section that belongs to a report. That list is probably what copying, deleting or rewriting a report walks over. I'll add a chart section to it, so the chart's settings move and vanish with the report's other sections. The header says the section is written only while the chart is shown, so a report saved without a chart must not keep stale chart values. Being in the report's section list probably handles that, though I still need to check how the list is used on save. I'll expose the section as a keyed pair, ReadChart and WriteChart, taking a string_view key. The chart code can then choose its own keys without a new setup function for each property. Reading a missing key should give back whatever ReadValue returns for absent values, which I take to mean no chart.

On the report link, RebuildReport takes a copy of the shown chart's data and type, and keeps it only when the data is not empty. PageCount then adds one page after the grid's pages. PaintPage and PrintPages must both send that last page index to the chart painter and the rest to ReportPainter. The chart is drawn in the report's logical pixels, scaled to the paper width, with a margin of a twelfth of the smaller paper side. Tests should pin down several things:
- chart keys round-trip through the setup;
- the chart section is copied and removed along with the report;
- the page count is one higher only when a non-empty chart was shown at build time;
- the last page index reaches the chart painter in both the preview and the print paths.